Calculate/Run Single Simulation and Calculate Building Loads need to save a modified input window before building the run deck. That save must behave exactly like File/Save does today. Form pages should check the focused input and write into the deck, and a form showing its Source should write its text. Both should refresh the restore point and stop the run when the save fails. Today the run code has no way to reach that behaviour.

In DocumentCommands, SaveFormPages and SaveFormSource are private. The nested Command class is private too, and it holds the close questions shared by a command and the commands it calls. The new run input code (RunInput::Save, used by the single run, the building-loads run and the optimization) has to save a form the way File/Save does, and it also needs to take part in the close questions while a run is going. A second copy of the save logic would drift. It would also miss details such as never writing a form whose parse failed and moving the restore point. So I am moving Command, SaveFormPages and SaveFormSource into the public part, and leaving the other helpers private, SaveFormSourceAs and MoveRestorePoint included.

The comments should now say that the runs use these members too. They should also spell out the contract: false after a failure whose message was already shown, so the caller only stops. Tests should check a few things. A modified form run saves its pages or Source before the engine starts. A form whose parse failed is not written. A failed save stops the run without starting the engine.